The glTF importer lets non-finite numbers into the scene it builds. A NaN or infinity in a vertex buffer, or a JSON value too large for a float (a colour factor, curve tangent or key time), goes straight into the scene, and the encoders downstream then write broken output. Every number the importer stores should be finite, with any unreadable or out-of-range value taken as 0. Separately, the renaming that makes material names unique can still produce a name that another material already has. Since meshes bind to materials by name, every final name must be distinct.

Right now `Number` returns whatever double rapidjson hands back as long as the value is a number, and most call sites then narrow it with a plain `float(...)`. That lets two kinds of bad value through. A double that is already NaN or infinite, which the parser may produce for an overflowing literal, goes into the scene as is. A finite double beyond float range becomes infinity at the cast. Binary accessor data is read as floats, and nothing checks those either. Positions are scaled by `unit` and pushed as they come, normals and UVs are inserted unchanged, material `baseColorFactor` and `emissiveFactor` are cast directly, and animation translation values and key times are copied raw. Only the per-axis curve key value already has an `std::isfinite` check.

I want one rule for the whole scene: any number that is not finite once it is a float becomes 0. The cleanest way is a small helper that takes a double, narrows it to float, and returns 0 if the result is not finite. Doing the check after the narrowing matters, because checking the double alone would miss values like 1e300. I also make `Number` return its fallback for non-finite input, so integer-ish or double uses stay sane too. `Numbers` then routes each array element through the helper, so every caller that fills fixed arrays through it gets the same behaviour without its own check.

The places that write floats need the helper one by one. Material diffuse and emission use it. For mesh data I apply it to `v * unit` rather than to `v`, since a large but finite position times the unit factor can still overflow. Normals and UVs get cleaned in place before they are appended. When normals are missing, the zero fill that already exists covers that case. For rotation keys I clean the four quaternion components before `QuaternionToEuler`, so one bad component cannot turn all three Euler angles into NaN. The existing `isfinite` guard on the output stays as a second line of defence. Translation and scale outputs, curve tangents and key times go through the helper too. Other direct `float(...)` casts of JSON values elsewhere in the file probably deserve a look as well.

The material-name loop has a real collision. An empty or duplicate name gets `"_" + m` appended, but the new name is never checked against the materials already processed. With names "a_2", "a", "a", the third one becomes "a_2" and clashes with the first. An empty name turning into "_3" can likewise hit a material literally named "_3". The current loop is also quadratic. I replace it with a `std::set` of names already taken. A name that is non-empty and new is kept. Otherwise I build `given_m` and, if that is also taken, add a further counter suffix until the set accepts the candidate. The `given_m` form stays what it is today in the normal case, so existing outputs do not change names.

One edge to watch is that the retry loop must terminate. The counter rises without bound and the set is finite, so it does. Another is that an empty name has to enter the retry path even on its first pass, which the `name.empty()` condition handles.

Tests should pin down several things. A buffer containing a NaN position, normal and UV yields 0 in the scene. A `baseColorFactor` of 1e300 becomes 0 rather than infinity. A tangent or key time that overflows float becomes 0. A quaternion key with one NaN component still gives finite Euler angles. Materials named "a_2", "a", "a" end up with three distinct names, and so do an empty name next to one already called "_0".